Writing a row to the connection journal, or reading it for the history window, happens on the GUI thread and waits for the SQLite file. When another program holds the database (a sqlite3 shell, a backup tool, a sync client) or the disk is full, the window freezes. Worse, a row that cannot be written is reported and then dropped for good. The journal should never hold up the interface. Rows the database cannot take yet should wait, in order, and be written once it can, even after a restart. A failure should still be told only once.

Today Journal opens its QSqlDatabase lazily in Open() on whatever thread calls it, which is the GUI thread. Add runs the INSERT, upgrading the schema first if needed, and throws platform::Failure on any error. Record wraps Add, reports the first failure through the callback, keeps failing_ set so it stays quiet until a row goes in, and then forgets the row. Entries and Resets are plain synchronous queries. The history window's Refresh calls journal_.Resets() and the entries query directly. So a reserved or exclusive lock held elsewhere, or a write that hits the file size limit, stalls the event loop, and every connection ended during that time is lost from the journal.

Raising a busy timeout on the connection would only lengthen the freeze. Queuing rows in memory on the GUI side would lose them if the process dies. So I am moving all database work onto a worker thread that owns the store. The SQL and schema code move out into JournalStore, and JournalWorker drives that store. Rows the worker cannot write yet are kept in a pending file next to the database, named by JournalWorker::PendingFileName. That way they survive a restart. The constructor checks for that file with platform::fileExists and starts the worker at once if it exists, so leftovers get flushed even if nothing else touches the journal. Otherwise the worker still starts on first use, and a program that never uses the journal pays nothing.

On the GUI side, Record stores the report callback and posts Take(entry) to the worker with a queued invoke, then returns. The worker's Written signal is forwarded to Added, and Failed goes to the stored report. Whether the failure is told only once is now the worker's job, and I need to check it there. Reads become ReadEntries and ReadResets, which take a context QObject and a completion callback. A templated Read runs the query on the worker and catches Failure. It then emits Answered with a closure that runs on the GUI thread. The closure calls done only if the QPointer context is still alive, and rethrows the failure text there. A read that fails still calls done with empty rows before it throws, so callers must handle that.

Shutdown needs care. Stop posts Finish and waits kStopTimeoutMs for the thread. If the wait succeeds, the thread is destroyed, and the worker is deleted by deleteLater on finished. If the thread is stuck in the file system, I disconnect the worker from this object and leak the thread deliberately. The unwritten rows stay in the pending file for next time. Close also flushes posted MetaCall events to this object, so reports and Added signals emitted just before the worker ended still arrive. The destructor stops the worker without doing that.

Callers must change. TForm5::Refresh and the entries read become asynchronous callbacks, bracketed by a busy cursor on that window only. Any other caller of Add, Entries or Resets needs the same look. The header loses the entry types to journal_store.h.

Tests should pin this down for three blockers: a BEGIN IMMEDIATE transaction, a BEGIN EXCLUSIVE one, and a full disk simulated with RLIMIT_FSIZE, with SIGXFSZ ignored. Under each, handing a row over must take the caller next to no time. The rows must wait in order, the failure must be reported once, and all rows must be written after release. Other tests should cover pending rows written at the next start, and a read whose context is destroyed before the answer arrives.